When a plug-in asks the captcha window to show an image given by an http or https address, the window shows nothing useful, because it only knows how to display local files. The user then cannot read the court's captcha and the query stalls. The window should download such an image itself and show it once it arrives. It should refuse images over 2 MiB, and it should keep showing local files exactly as it does today.

Today the constructor builds an HTML page from the image and the plug-in's text and hands it to the QTextBrowser with setHtml. A local path resolves through the browser's normal resource lookup. A remote URL does not, because QTextBrowser never fetches over the network, so the picture comes out broken. I could subclass the browser and override loadResource, but that would be synchronous. Instead I give the dialog its own QNetworkAccessManager, created only when the image is not an absolute file path and its scheme is http or https (lowercased). When the reply finishes cleanly and QImage can decode the data, I register the image as an ImageResource under that same URL on the view's document and call setHtml(page) again so the page re-renders with it. A failed request or undecodable data just leaves the page as it is. The reply is freed with deleteLater. A downloadProgress handler aborts once the received bytes pass the 2 MiB limit, so a huge or endless response cannot fill memory.

The header needs a forward declaration of QNetworkAccessManager and a nullable member for it. Its comment should describe the new behaviour, and the project probably has to link Qt Network. The test should serve a small PNG from a fake HTTP server. It waits until the document holds a QImage of the expected size under that URL, then checks that exactly one request was made.